Callers can draw formatted text into a rectangle, but they cannot find out beforehand how large it will be. Layout code, probably including the new screen support, needs the widest line's width and the total height, measured with the context's font and lists, for both the 8-bit and 16-bit text forms.

Today the context header offers only drawing: GdiCtxDrawFormattedText and GdiCtxDrawFormattedText16 take a rectangle and flags. There is no way to ask how big the result will be. It also publishes kGdiCtxMaxTextUnits (4096), a cap on how many units are read before a text counts as ended. That cap is an internal guard for the measuring and drawing loops, not something callers should depend on, so I am taking it out of the public header. The guard itself probably still needs to live inside the implementation, so that a text missing its terminator cannot run on.

Rather than making callers pass a huge rectangle and guess, I am adding a measuring call for each text width, 8-bit and 16-bit. It reuses the same formatting path with rectangle width 0 and returns the widest line's width and the total height. It takes the same flags as the draw calls, so the two stay in step. Either output pointer may be null, for callers who want only one value. Tests should pin down four things: measured sizes match what the draw calls lay out, both variants agree on the same text, null pointers are accepted, and empty text gives a sane result.